The power tests are not laid out the way the project's current formatter wants. A few expectations are wrapped across several lines that now fit on one. Running the formatter over the tree therefore rewrites this file, and any later real edit to it picks up unrelated layout noise. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Two spots in this test file are wrapped to a narrower width than the style now allows. The first is the expectation on monitor_.levels in the whole-saver run test, which checks that the levels go low power, then off, then on. The second is the ProcessPriority list in PriorityLevelsMapToIdleNormalAndHighNeverRealTime, which checks Idle, Idle, Normal, High, High, Idle, Idle for the levels 0 to 5 and -1. The same reflow is happening across the project: case labels joined onto one line in the POSIX priority code, a DPMS call joined in the X11 monitor code, trailing comments going to a single space, lambdas passed to runApart re-indented, and a braced one-line if split into a block. So the cause is probably a wider column limit and a few related style settings, not anything in these tests.

I won't hand-tune the wrapping. I'll run the formatter and take its output, because a layout that differs from it will only be undone on the next run. The first expectation now fits on one line. The second keeps its vector broken across lines but moves it up beside priority_.asked, with the continuation lines lined up under the first element after the opening brace. Nothing else has to change: the expected values, their order and the test names all stay exactly as they are. The only thing to confirm is that the suite still builds and passes unchanged, and that running the formatter again leaves the file alone.